Three dice bugs need fixing. First, the game judges a turn as soon as the earlier used dice have slid away, even if the die picked in that same frame is still on screen. Judging should wait until that die has slid out too. Second, after quitting from the pause menu, the game-over overlay's marking makes the first die slide off. It should stay where it is. Third, if a die pick and an operator key land in the same update, the take-back of a breaking step can free the wrong die. The used marks then disagree with the expression.

Right now `p_DoDice` builds `settled` inside its per-die loop. For each die it first moves the offset: up by 8 to at most 96 when `kTurnUsed + i` is non-zero, down to 0 otherwise. Any used die below 90 clears `settled`. Only after that does it check for a pick on the die. So a die picked in this frame was still free when its offset step ran, and it never counts against `settled`. The function can return 1 while that die sits at offset 0. The last die of a card is then judged before it has moved. I'll drop the running flag and check settledness once after the loop. Then every die marked used, including one picked a moment ago, must be at 90 or beyond before the function returns 1. Folding the pick into the in-loop check would mean reordering offset and pick, and that also affects the cursor skip logic, so a second pass over the five dice is simpler.

The used slot is not only 0 or 1. The game-over overlay puts some other value there (a test expects 240 after quit). Because the code tests `!= 0`, such a die counts as used and slides out. I'll treat exactly 1 as used (slide out), exactly 0 as free (slide back), and leave any other value alone so the die holds still. The cursor skip and the new settled pass should also test for `== 1`. The fire-key pick already requires `== 0`, so it is unchanged.

The third bug comes from several picks in one update. The take-back after the update's evaluation frees the source of the last entry. That is only the die that broke the value if nothing else was appended after it. A mouse click on a die and an operator key in the same update add two entries, so the take-back clears the operator and leaves the die marked used while it is no longer in the expression. I could teach the take-back to unwind several entries. Allowing one entry per update is smaller and keeps the comment on `p_PickEntry` true. So `p_PickEntry` sets a per-update `m_PickedThisUpdate`, and every pick path checks it before picking: the fire-key pick on the cursor die, `p_TouchPick`, and the calculator's fire-key pick. The flag is cleared in `p_Game` before `p_DoDice`, and the header gets the member.

Other pick paths into `p_PickEntry` that skip `p_TouchPick` still need a look. Any of them would bypass the guard. A second input blocked this way is not queued; the player just presses again, which seems acceptable.

Tests should pin down these cases. With a click on die 2 and 'Z' in one update after 2 / 3, each die's used mark must match its presence in the expression, during that update and afterward. The freed die must slide back below 90, and the turn must continue to 2 × 3 = 6. The zero-value test should show the fifth die judged only after it slides, with the count reaching 10 and one life left. After quitting from pause, die 1 should keep its 240 mark at offset 0.